When a compiled help file names a default topic that the file does not actually contain, the viewer should fall back the same way it does when no default topic is given at all: it should open the first topic of the contents. Nothing checks that today. The helper that builds test help files can only include or leave out "Default topic=start.htm", so a default topic that points at a missing page can never be built. The test helper should take the topic name as a parameter, and the fallback test should cover both cases.

At the moment the helper `buildChm` takes a `bool defaultTopic`. When it is true, the project file gets the line "Default topic=start.htm"; otherwise it gets nothing. `WithoutADefaultTopicTheContentsFileLeads` only builds the case with no topic, and it checks that the viewer shows the page holding "文字コードの指定なし". That is the page reached through the contents. The help reader changes together with this: its #SYSTEM parsing moves into a separate chm_system header. That makes this a good time to also test that a #SYSTEM default topic pointing at a name the archive does not hold is handled like an absent one, and does not end in a blank viewer or a failed call.

I'll change the parameter to a `const QString&` that defaults to "start.htm". An empty string means no line is written; any other value is put into "Default topic=%1". A plain string parameter lets a test name any topic, including a missing one. Adding a second bool or an enum would not cover arbitrary names. Existing callers that rely on the default keep building the same file. The one caller that passed `false` now passes an empty string.

The fallback test loops over two cases, an empty `QString()` and "missing.htm". For each, it rebuilds test.chm in the same directory, opens a fresh `ChmHelp`, and asserts three things: `HtmlHelpA` with `HH_DISPLAY_TOPIC` returns nonzero, exactly one viewer opens, and its text contains the contents page's marker. The failure message streams the topic so that a failing case is easy to identify. Rebuilding into the same path means chmcmd overwrites the previous archive, which is probably fine, since each `ChmHelp` is scoped to one iteration. The reader's handling of a topic it cannot find still needs a look, so that it really falls back to the contents.